The file-system matrix test and the search benchmark each start their own loopback SSH server and shell out to commands in their own way. This duplicated setup drifts apart and is awkward to keep working. Both should rely on one shared way to run a local SFTP-only SSH server and helper processes, with the matrix tests behaving as before.

Today the matrix header declares its own SshServer class in qb::matrix. It takes a scratch folder, picks a free port on 127.0.0.1, lets the user nobody in for SFTP only, and offers sshfsOptions(). The same header also declares a run() helper that returns a CommandResult. The benchmark's slow-link mount keeps raw pid_t values for its sshd and relay and tears them down by hand. I want a single harness::SshServer and harness::BackgroundProcess, declared in loopback_ssh.h and commands.h, that both sides can use. I will drop the matrix-local class and run() rather than keep two copies alive.

In this test the server now takes its own folder, scratch / "ssh", and the login user, "nobody", as explicit arguments. The SSH server reads the authorized key as nobody, so the scratch folder has to be readable by others. For that I call test::openToOthers in SetUp from child_process.h, after the root check. Mount now takes a harness::SshServer. Any other callers of the old run() still need a look. The test itself should still skip when not root, mount every file system, and let two sshfs mounts share one folder.